The board has no way to turn on marks for the last move or for check, or to show the squares a piece can reach. We want these three display switches under an "Anzeige" menu. They should be saved with the other settings when the user chooses to keep settings for next time, and restored at start. The settings file already holds seven keys. Its other lines must survive a save. A missing or damaged file should simply leave all three switches off, so a fresh install, or a file from an older build, behaves as it does today.

Today SaveSettingsFile reads the file's present text and creates the folder if it needs to. It then passes StoreSettings(old, codes) to WriteFileAtomically, so the seven keys are replaced while any other lines in the file are kept. LoadSettingsFile parses those keys, or falls back to DefaultSettingCodes. Nothing reads or writes display switches yet, so the new menu items would forget their state each time the program starts.

I want the switches in the same file, in section "Settings", and written in the same atomic write as the seven keys. If I wrote them in a second pass, a failure halfway through could leave the keys saved and the switches not. So I am pulling the body of SaveSettingsFile into a private SaveSettingsText helper. It takes a function that turns the old text into the new text, and it keeps the existing error wording. The old SaveSettingsFile signature stays and passes StoreSettings. A new overload chains StoreDisplaySwitches after StoreSettings. The alternative is copying the read, folder and write logic into a second function, and that would let the two error paths drift apart. The helper is only declared ahead of the two public functions and defined after them, inside the anonymous namespace.

ParseDisplaySwitches reads each key in DisplaySwitchKeys through IniReadString and ParseIniInteger. A switch is on only when the value is exactly 1. A missing key, a non-number, or any other number means off, which matches the header comment. StoreDisplaySwitches writes "1" or "0" for all three keys through IniWriteStrings, so saving always produces explicit values. LoadDisplaySwitches reads the file on its own. It must be a regular file, it must open, and it must not be larger than 1 << 20 bytes, or the result is all off. A UTF-8 BOM at the start is stripped before parsing. The idea is to follow the same rules the settings loader uses, but I should check that LoadSettingsFile's reader really does limit size and handle the BOM this way, so the two loaders do not disagree about one file.

Outside this file, the main window gets the Anzeige menu with its three checkable actions. CheckedDisplaySwitches gathers their state, and RestoreDisplaySettings runs in FormCreate. The "save settings" handler switches to the new overload. Save order matters there. The opponent menu also saves to the same path afterwards, so it has to keep the lines it does not own, or it will erase the switches.

Tests should cover parsing of "1", "0", "2", text, and a missing key, all giving off except "1". They should check that storing keeps unrelated sections and the seven keys. They should check that the new overload writes both kinds of key in one file. For LoadDisplaySwitches they should pin down a BOM-prefixed file, a directory path, a missing file, and a file over the size limit, each of the last three returning all off. They should also confirm that the old overload still leaves existing switch lines untouched.